When a source JPEG is copied through with a new resolution, and its JFIF segment is too short to hold the density fields, setting the resolution writes past the end of that segment and corrupts the marker after it. The output then may not decode correctly. Such files should still save cleanly, keep identical pixels and carry the requested DPI.

SetJfifDensity treats the stream as already having a JFIF segment when it has at least 20 bytes, an APP0 marker at offset 2 and the "JFIF\0" identifier at offset 6. It never reads the segment's declared length at bytes 4–5. A segment whose length stops right after the name still passes this check, so the density fields get written over the bytes of whatever segment follows it. The length counts its own two bytes, then the identifier, version, unit and the X and Y densities, so the Y density ends at length 14. I'll name that bound kDensityEnd and require the big-endian length to be at least that much before counting the segment as JFIF.

When the segment is too short, the function falls into the existing branch that adds a fresh 16-byte JFIF segment. I prefer that to growing the short segment in place, because it reuses a path that already works and shifts no offsets by hand. The short segment probably stays in the stream. That is harmless, since it is no longer written into. The test should replace libjpeg's 18-byte JFIF segment with a 9-byte one whose next marker follows at once. It then saves through the copy path with the page's DPI set to 300. It checks that the output decodes to the same pixels and reports an X density of 300.